The main window's scan controls are inert. "New Scan" does nothing, with or without a path on the command line. The Stop button never stops anything. The folder counter never moves while a scan runs. A user cannot scan anything from this window yet. The window should start a background scan of a chosen path, taken from the command line or asked for interactively. While the scan runs, it should show a busy state and a live folder count. It should confirm before aborting. Closing the program must not hang on a walk that is still running.

Today the scan-control file has only the idle look. ShowIdle hides the standby labels and the Stop button and resets the cursors of the chart and the tree. RunNewScan, TimerUpdateTimer and ButtonStopClick are empty bodies. ScanCompleted just falls back to ShowIdle. The cursor helper can only unset, so there is no way to show the wait cursor over the two scroll areas. I am turning that helper into SetAreaCursor, which takes a busy flag. It still covers the area and its viewport, because a scroll area shows its viewport's cursor.

RunNewScan gets two sources for the path. If the program has an argument after args[0], I take Args[1] and add the path separator. I refuse it quietly when DriveTypeOfPath reports DriveNoRoot. Otherwise I ask through the start dialog, and a cancel returns without touching the running scan. Only after a path is settled do I call StopScan(1) and then StartScan. That way a cancelled dialog never kills the current walk. StartScan stops TimerLoad, shows the labels and the Stop button, sets the wait cursors, and builds a suspended TThreadLoader. It wires that loader to the window handle and the completion message, then resumes it.

Ownership is the delicate part. A replaced scan cannot simply be deleted: its thread is still walking, and the tree items probably point into its data. So I keep every loader in Scans. The raw Loader pointer names only the current one. StopScan(1) detaches the old walk: it clears its notify window and message so a late completion goes nowhere, raises StopFlag, sleeps 100 ms so the old walk can back off the disk, and drops Loader. StopScan(0), used by the Stop button after AskYesNo returns IdYes, only raises StopFlag. Completion then still arrives and the window returns to idle through the normal path. ReleaseScans waits for each loader and forgets them.

The program's end also needs to know whether any walk, including a detached one, is still alive. Without that it would block or run destructors under a live thread. I keep a process-wide registry of loaders behind a mutex. It is allocated once and deliberately never freed, so a reader late at exit finds it intact. ScanThreadsRunning asks each registered loader whether it has Finished. QuitIfScansRunning flushes the C streams and calls std::_Exit only when something still runs. Loaders leave the registry in ReleaseScans, after WaitFor, so no dangling pointer stays there. AskYesNo goes through RunModal so tests can answer it. It maps anything but the Yes button, including closing the box, to IdNo. TimerUpdateTimer writes FolderCount into LabelCount, but only while the label is visible and a current loader exists.

Elsewhere, the header needs IdYes, IdNo, AskYesNo and the two scan-thread queries. The destructor should detach and stop every loader, clear the tree before its data goes, and call ReleaseScans. ScanCompleted leaves this file. It probably belongs with the tree code now, and I still need to check that it lands there and still ends in ShowIdle. The quit path also needs a look, to call QuitIfScansRunning after settings are saved.

Tests should cover several behaviours. Answering No to the abort box must leave StopFlag at 0, and Yes must set it while keeping the notify window. A second scan must detach the first by setting NoWindow and message 0, while Scans still holds both. ScanThreadsRunning must stay true until a detached walk finishes and turn false after ReleaseScans. A command-line path with no root must start nothing. A cancelled dialog must leave the current scan alone. The count label must track FolderCount.